Every update cycle allocates a fresh copy of each live stream. With many streams this means a lot of allocation and freeing on every cycle. Copies should be reused once nothing holds them any more. A copy that someone still holds, such as a window, must never change under them, and each cycle's copies must still show that cycle's counts.

Today runCycle copies every remaining stream into a new object for each cycle. The display keeps only the latest cycle's copies. So the copy from two cycles ago is usually free to be written over, which avoids an allocation per stream per cycle. I plan to keep the last two snapshots in each entry. When a snapshot is due, I take the one from two cycles ago, and if the table is its only owner (use count of one), I overwrite it in place. If anything else still holds it, I make a new one. Alternating between two slots is what keeps reuse from touching the copy the display holds now. The header comment on runCycle needs to describe this.

The test should hold the first cycle's copy the way a window would. It then runs three more cycles, each with one reply record added. Each new copy must show counts growing by 10 and 2 per cycle, and must never be the held object. The held copy must stay at 100/0/80/0. The last copy must also share the held copy's serial, so that reuse keeps stream identity.